When a canvas is hidden, the OpenGL back end still presents the frame at the end of Canvas::flushGraphics, which counts it as presented and swaps it to the screen. A hidden canvas should still finish its frame and release the GL context, but it should not present anything.

Today Canvas::flushGraphics always calls the back end's flushGraphics so the painting thread never keeps the GL context, even when the canvas is hidden. In OpenGLBackEnd::flushGraphics that means, past its early returns, flushing the pending buffer, calling glFlush, and then calling EGLWaitGL, which presents and, when it returns true, bumps m_framesPresented. Only frameBufferUpdate is guarded by isShown(), so a hidden canvas still pushes frames out through EGL. I can't simply skip the back-end call when the canvas is hidden, because then the context would stay held.

I'll pass a present flag through the back-end interface and compute shown once in Canvas. When present is false, the OpenGL back end still draws what is pending and flushes, then releases the context through EGLReleaseUnpresented without presenting. I still need to check that this helper exists and really gives up the context. The early returns for !m_readyFor2DOver3D and !m_frameDrawable stay as they are. The header override and the abstract declaration have to change with it, as does any other back end that implements flushGraphics. A test should pin down three things: a hidden canvas leaves m_framesPresented unchanged, a shown one increments it, and in both cases a later frame can take the context again.